The viewer's public interface still exposes getters for the next, zoom-in, share, copy and save controls, though no caller should need them any more. Trim the interface to the accessors that are really used, so the class doesn't advertise hooks that only invite needless coupling.

Right now the header has a one-line inline getter for each toolbar member: nextAction, zoomInAction, shareButton, copyAction and saveAction hand back m_next, m_zoomIn, m_share, m_copy and m_save. I want to drop just those getters and keep the members, since the widget probably still builds and wires these controls internally. Making them private, or keeping them "for tests", would leave the same dead surface in place. The sibling getters that still have users stay: previousAction, zoomOutAction, actualSizeAction, fitAction and revealAction. Copy state stays observable through copied() and copyNotice(). I'm doing the same cleanup in the menu class, where newOrderAction goes.

Before removing anything I need to search the whole project, tests included, for each name. Any caller that remains has to move to the behaviour it actually checks, or it will break the build. A clean compile of the app and the test targets is the main proof. Existing tests of copy feedback should still pass, going through copied() and copyNotice().